The grid's dataset can only grow: rows can be appended or edited, but a record cannot be removed once it is in. The grid needs to drop a row, such as a deleted record, while the remaining rows keep their order, text, nulls and any edits made to them. Appending after a delete must still work, and an out-of-range delete must be refused. This matters because the grid is meant to mirror a live recordset, and without deletion every removal would force a full clear and reload. The per-row memory cost should stay small.

Today GridDataset keeps each record's cells back to back: cellEnd_ holds one cumulative arena offset per cell, with a null bit on top, so cell i spans from the previous end to its own. A row's cells are found by multiplying the row by the field count. rowCount_ counts appends, edits live in edited_ keyed by that flat cell index, and the arena only grows at its end. There is no removal at all.

Physically erasing a record would mean cutting its text from arena_, shifting every later offset in cellEnd_, and rekeying every edited_ entry above it. That is costly and easy to get wrong. Instead I keep stored records where they are and add an order_ vector of stored record numbers in display order. RowCount becomes the size of order_, CellIndex maps the displayed row through order_ before multiplying, and Delete just erases one entry after checking that the row is within 0 to RowCount(). Because edited_ is keyed by the stored cell index, edits stay attached to their record when rows shift. Deleted text stays in the arena until Clear, and the erase is linear in the row count, which I accept for now.

Several guards relied on rowCount_. AddField refused new fields once rows existed. After deleting every row, cells are still stored with the old layout, so the guard has to test whether cellEnd_ is empty instead. Append computes the stored record count by dividing cellEnd_.size() by the field count, with a floor of one to avoid dividing by zero when there are no fields. It refuses to go past INT_MAX, then pushes that number onto order_ as a uint32_t. Reserve reserves order_ too, Clear empties and shrinks it, and BytesUsed adds its capacity. The existing memory test's budget therefore grows by one uint32_t per row. InRange switches to RowCount().

The test should append four rows, edit the third, delete the second, and check that deleting index 3 now fails. It should then check that the rows read a, c, d, with c's edit intact, and that a fresh append shows up as the fourth row. Finally it should delete rows until none remain and confirm that a read at row 0 reports null rather than touching stale storage.